Several helpers in this file return a status code that callers can silently drop: ReadPassed, Converted and CopyOut. The same pattern runs through the codec and document interfaces. A dropped status hides malformed input, an unknown kind or a buffer that is too small, and the caller goes on with half-filled output. The wanted outcome is that the compiler flags any caller that ignores one of these statuses. The few places that ignore one on purpose should say so plainly, with the reason written beside them.

ReadPassed, Converted and CopyOut all report failure through a uint32_t status and write their result through an out parameter or buffer. ReadPassed answers GVERR_INVALID_ARGUMENT for a null value. Converted answers GVERR_ITEM_KIND for a toType outside GVTYPE_NUMBER..GVTYPE_OTHER and passes on whatever ReadPassed and EncodeKind report. CopyOut fails on a null buffer or zero capacity. Today nothing stops a caller from discarding these codes. The shared value and document headers are gaining [[nodiscard]] on DecodeItem, EncodeKind, Convert, Document::Store and others, so this file's local helpers should follow the same rule for consistency.

I am marking the three helpers [[nodiscard]] rather than changing them to return an optional or throw. The status-code style fits the C API these functions serve, and the attribute adds the check without changing any call site that already tests the result. Converted's internal calls already test their results with the `if (uint32_t st = ...)` form or return them, so they are fine.

The one deliberate discard is in GVGetInternational. There CopyOut fills the fixed fields of the output struct with capacity 8 from a loop over the texts. The buffer is never null and the capacity is non-zero, so the call cannot fail, and a longer setting is cut to fit by the Utf8Cut logic. I will cast that call to void and add a comment saying so, so a reader knows the discard is intended. Other callers of these helpers elsewhere in the file still need a look, because each must now either check the status or discard it explicitly. A build with warnings as errors would show any that were missed. A test could pin down that GVGetInternational still returns 0 and cuts an over-long separator at 7 bytes on a UTF-8 boundary.